The README promises that starting the program with the sample brings up its meal plan and shopping list. The first-start test does not check that promise. It starts the program with the sample database only, then opens both windows by hand through the menu. The script that prepares the sample should name the meal plan and the shopping list as well as the database. When the program starts with those, both windows should already be open and show the sample's files. Their Open commands should still propose those same files. A newcomer's first view of the program then matches the README.

Today the FirstStart fixture runs the sample script and waits up to 30000 ms for it. It insists on exit code 0 and takes the whole trimmed standard output as one database path. It passes only that path to start(). TheSampleComesWithItsHousehold then triggers mItemAnsSpeiseplan and mItemAnsEinkaufsliste itself, waits for the TMenuListDlg and TShoppingListDlg windows, and loads Beispiel.men and Beispiel.shp through openProposed. So the test covers the proposed file names but not the start the README describes. In that start, the plan and the list come up by themselves.

The script should print three lines: the database, then the sample's .men file, then its .shp file. The fixture should split the trimmed output on newlines and keep the first entry as the database. It still checks that this is a real file, as before. It should then hand the whole list to start(). That way the program gets exactly what a user following the README would give it. The other way is to build the extra paths in the test from the database location. I don't want that, because then nothing checks what the script actually prints. Instead the fixture compares the lines to the expected list: the database, sample plus "men", and sample plus "shp". It uses EXPECT rather than ASSERT, so a wrong list is reported but the start still goes ahead. The script probably needs changing to print the extra lines. Whether the program already opens .men and .shp files passed on the command line still needs a look.

The split is on '\n' only. If the script ever writes CRLF, a '\r' would stay on the first two lines. The list comparison would catch that. The file check on the database would probably catch it too. Trimming first keeps a trailing newline from leaving an empty last entry.

The test itself stops triggering the menu actions. It waits for both dialogs to appear on their own and checks that their titles contain Beispiel.men and Beispiel.shp. After that it keeps the old checks: SBLoad on each window proposes Settings.Menulist_FileName or Settings.Shoppinglist_FileName, loading gives a non-empty MenuList and ShoppingList, and the titles still name the sample files. The diet calendar part stays as it is. Renaming the list window variable to shown makes clear it is the window that opened at start, not one the test opened.